The glyph drawing helper creates a pen, and for solid fills a brush, with raw GDI calls. It deletes them by hand, and none of this goes into the project's own GDI count. Under Wine the platform reports no GDI counts, so that count is the only way we find leaks. Objects made here never show up in it. The helper's pen and brush should be counted like every other GDI object the frame makes. They should still be released in the right order, with the DC's original objects back in place before ours are deleted.

Today TGlyphPen makes its pen with CreatePen and, for TFill::Solid, a brush with CreateSolidBrush. It selects both into the DC, with the stock NULL_BRUSH standing in when there is no brush of ours. It keeps the old objects, and its destructor selects them back and deletes ours. That is correct cleanup, but it is invisible to TvnGdiCount. The surface and region code is moving onto counted owners and scoped selections from the shared vnGdi_win.h header, and this class is left out.

I'll hold the pen and brush as TvnOwnedPen and TvnOwnedBrush, made through TvnCounted so a created handle bumps the count and a null one does not. The selections become TvnSelection members. The hand-written destructor and the deleted copy operations go away; the members should already make the class non-copyable, but that needs a check. Destruction order is the subtle part. Members are destroyed in reverse declaration order, so the pen and brush must be declared before the two selections. That way the selections end, and the DC's own objects go back, before DeleteObject runs on ours. I'll say so in a comment, since reordering the members would quietly bring back deleting a selected object. Initialization runs in the same declaration order, so the handles exist before they are selected.

The Clear case still gives an empty TvnOwnedBrush and selects the stock brush, which must not be counted or deleted. A test should draw glyphs of both fill kinds and check that TvnGdiCount::Live() returns to its starting value afterwards.